Our downhill-simplex minimiser creeps very slowly along long, narrow, curved valleys. In the continuous-model fits this happens along the flat direction of f/f0 against the meniscus. The many evaluations a run makes are thrown away, even though together they show where the valley floor lies. I want the minimiser to be able to use the points a fit has already evaluated to jump towards the minimum when that helps. I also want a way to reshape a restart simplex to the valley it sits in. Plain runs must behave exactly as they do now.

Today NelderMeadMinimize loops over reflect, expand and contract moves in MoveSimplex until the spread falls below ftol, a stop is requested, the simplex collapses, or the evaluation budget is spent. Each step uses only the n + 1 current vertices. In a narrow turned valley the simplex has to shrink across the valley to make progress along it, so it takes many small steps. Every point it evaluated along the way is lost, yet those points sample the valley's shape well.

My plan is to let the caller keep the evaluated points in an EvaluatedPoints record and pass it as an optional last argument that defaults to nullptr. Existing callers then stay unchanged. The record fills from the target itself, so the minimiser only reads it. From the lowest points I fit a full quadratic by least squares and take its Newton minimum. I fit the squared values scaled by the lowest value, because a sum of squares stays quadratic over a wider range than its root. The predicted fall in the root is then half the relative fall of the square. I use Householder QR rather than normal equations, because a valley 1000 times narrower across than along would square an already poor conditioning. Coordinates are scaled by how far the points spread from the lowest one. The Newton solve uses Cholesky, so a Hessian that is not positive definite means the model has no minimum. The step is capped at twice the fitted scale. If the widest set of rows shows no minimum, I retry with fewer, nearer points, since far away the surface stops being quadratic.

Inside the loop, after the collapse check, I try the model only once `seen->Count()` reaches nextModel. That counter moves n + 1 evaluations ahead, so a model that failed costs at most one evaluation in every n + 1. The trial is evaluated only when the predicted drop exceeds half of ftol. It replaces the worst vertex only if it beats the best one, and then psum is recomputed and nextModel reset so the next model is tried at once. Any trial evaluation counts in nfunk. Putting the trial ahead of the usual move, rather than replacing a move, keeps the simplex logic as it is.

Edge cases I guard against: too few points, meaning fewer than the number of terms plus n; non-finite, non-positive or huge values, which I drop; coordinates with zero spread; a column that depends on the others, caught by comparing each norm against the largest seen so far; and n above kQuadraticModelMaxN. In every one of these the model simply declines. I also add ShapeSimplex. It takes the curvature, does a Jacobi eigendecomposition, and places the vertices along the principal axes where the value rises by a given relative amount, with random sign and length capped at 2. It covers the restart wish.

The continuous-model restarts still need wiring elsewhere. They need a recorder for the evaluations and a few model steps on the best vertex between runs. The header must include vector and declare the new types.

The tests should pin down that the shifted Rosenbrock minimum is still reached, with and without the model, with the best vertex first and its value consistent. They should also check that for values whose squares are exactly quadratic, including a turned narrow valley and coupled three-parameter cases, the model recovers the minimum and the predicted drop. Finally, a shaped simplex should rise by the requested amount at every vertex.